There is no way to grant or withhold a user's access to tyre storage. The rights string covers orders, reports, numbering and the bay board only. Administrators need separate rights to open the tyre storage journal, take sets in, give them out and delete them, set per user in the user card.

The Right enum ends at BayBoard. Rights::kCount is derived from that last value, and a static_assert pins it at 29. Each right is one character position in the stored rights string, so adding tyre storage means four new enumerators appended after BayBoard: one for opening the journal, then take-in, give-out and delete. Appending keeps every existing position unchanged, so stored strings stay valid. I move kCount to derive from the last new value and update the assert to 33. That makes the assert fail loudly if the enum list changes length.

Elsewhere, kRightTexts needs four more entries, and the user card needs a heading for the journal with the three actions indented under it. Any test that built strings from kCount - 5 to mean "up to BayBoard" probably has to use Position(Right::BayBoard) instead. The literal expected rights string in the user dialog test grows by four zeros. The schema upgrade test should also check that the new tyre tables exist and are empty.